When the folder the open-file dialog last used has been deleted, the next dialog fails to start there. It beeps and is left with nothing useful listed. The same happens when the folder currently shown disappears. The dialog should instead fall back to the nearest folder above the missing one that still exists, so the user lands somewhere sensible without having to navigate by hand.

In OpenFileDialog::arrived, a failed listing is handled in two ways. A typed name that is not a folder, under Intent::EnterOrChoose, is taken as the chosen file. Every other failure beeps and puts folder_ back into folderEdit_. That fallback suits a mistyped path while a good folder is shown. It fails when the failed folder is the starting one, restored from lastFolder() after that folder was deleted, or when the failed folder is the one shown. There is nothing good to return to, so the user is stuck. I treat "folder_ is empty or equals listing.folder" as meaning the shown or starting folder is gone. In that case I call goTo on the parent. If the parent is gone too, its listing fails the same way, so the walk climbs until something lists. It stops at QDir::rootPath(), which falls through to the beep and so cannot loop.

The up button already builds the parent with cleanPath of folder + "/..". I move that into a small parentFolder helper so both callers share it. A typed bad path while a valid folder is shown still beeps as before. The test should open a dialog in a subfolder and close it, remove that subfolder, then check that a new dialog lists the base folder with its files.